Once the Shift+click measurement cursors A and B are placed on the spectrum, there is no way to adjust or get rid of them. They can't be moved, a single one can't be removed, and neither can both at once. Users should be able to drag a cursor's line to move it, double-click a line to remove that cursor, and press Delete, Backspace or Escape to clear both, without this changing how a plain click cycles the averaging.

Right now mouseDown places a cursor when Shift is held. Any other press calls cycleAveraging. So a press on a cursor line simply changes the averaging, and the only way to change a cursor is to place it again. I'll add a draggedCursor member and a cursorAt(x) helper. The helper hands the screen positions of A and B to MeasurementCursors::grab with a tolerance of about four pixels. A press that lands on a line takes hold of that cursor instead of cycling the averaging. mouseDrag clamps x to the plot area and moves the held cursor. mouseUp releases it. mouseMove switches to a left-right resize pointer when it is over a line. Keeping the hit testing in MeasurementCursors makes it testable without a component.

The edge cases need care. When the two lines overlap, the one placed last should win. Removing A should promote B to A. The component needs keyboard focus, so it grabs it on placement and on grabbing a line. keyPressed should return false when no cursor is active so the host still gets the keys. Tests should pin down grab/move/remove and the pane behaviour: a drag leaves the averaging alone, stops at the plot edge, and a drag that starts off a line moves nothing.